The keyboard application test waits a fixed 20 seconds for the display's layout to become Finnish. On a slower, instrumented build this can run out before the application gets there, and the test fails for no real reason. The wait should stretch on such builds, as the other end-to-end tests' waits do.

Right now the test starts the candidate executable and calls waitFor with a plain 20s until queriedLayout on the display reports "fi". On failure it prints the application's stderr. The limit is tuned for a normal build. Under instrumentation the application starts much more slowly, so the layout check can time out while the application is still coming up. The same hard limits appear in the kiosk, monitoring helper, exam road, assessment and pulse tests, and most of them move to generousLimit. So I wrap the 20s in generousLimit here too rather than raising the number by hand. On an ordinary build that probably keeps 20 seconds. An instrumented build gets more time, all from one place.

I keep the stderr message attached. Only the first wait, for the Finnish layout, gets the longer limit. The later checks on the preferences file and the layout switch stay as they are. I still need to confirm that the support header providing waitFor also provides generousLimit for this file.